Dates and time differences with absurd values break the program. A seconds field like "1e300" or "-9.9e21" in a date text is accepted, and converting it can run almost forever or overflow integers. TimeDiffStr cannot write huge, infinite or NaN differences. Such input should be rejected with the usual decode error, formatting should never overflow, and the header should document both.

DateStrJD reads its fields by position and hands whatever parses straight to CalJD. Seconds of -9.9e21 push the instant about 1.1e17 days back. JDCal then adds one millennium per loop pass until the value reaches 1800000, which practically never finishes, and its later int64 conversions would overflow anyway. HoursStr casts the rounded count of last-digit units to int64_t, so a large hour value is undefined. TimeDiffStr probably converts its day count the same way, and it has no answer for infinity or NaN.

I want bad text stopped where it is read, so the error names the field. Month, day, hours, minutes and seconds must lie from 0 to below 100. That still lets two-digit overflow such as 99.9 seconds carry into the next minute, as before. Clamping only inside JDCal would hide garbage input, so I reject it instead. I still harden the lower layers. JDCal clamps to 5e11 days and maps NaN to 0. The millennium loops in CalJD and JDCal become one computed step. HoursStr counts in long double and formats with a wider FixedStr buffer. TimeDiffStr writes the full day count and returns "+inf", "-inf" or "nan". Tests should pin the field-specific error messages, the 99.9-second carry, the exact length of TimeDiffStr(0, 1e300), and the inf, NaN and JDCal limit cases.